When a user picks another language in the options screen, the program's own texts change, but Qt's own texts do not. Standard buttons like Cancel and the file dialogs stay in the old language. Qt's texts should follow the chosen language, both at start-up and whenever the options switch it.

Right now TFSoftOptions takes a change_language callback of type std::function<void()>. Choose_Language sets Language_In_Use to the chosen name and previews it. If a callback was given, it calls the callback with no arguments, and otherwise it calls Set_Lang. The owner of the callback is never told which language was picked, so it has nothing to choose a Qt translation from. The fix I see is to give the callback a const std::string& with the language name and pass name at the call. The owner could read the chosen language back from the options screen, but after OK settings() is the only read-back, and that comes too late for the live switch.

Every place that builds TFSoftOptions still has to be updated, and those need a look. A test should check that Qt's Cancel text matches the language at start-up and goes back to "Cancel" after choosing English in the options. It should also check that the translator is gone once the window that installed it closes. The test skips if qtbase_*.qm is not installed.